Every annex statement form hardcodes its own publication code and title, such as "BAL_ANX17" and the Anexo 17 heading. Keep each pair in one shared place so forms, and the two that both publish Anexo 14, cannot drift apart when text changes.

Right now TFrmAnexo17 returns string literals from code() and title(): "BAL_ANX17" and "ANEXO 17 - Demonstrativo da Dívida Flutuante". The other annex forms (06 through 11, 13, 14, 15, 18 and 02A) do the same. TFrmAnexo14 and TFrmBalancoPatrimonialBal each carry their own copy of "BAL_ANX14". Nothing ties these identifiers together, so a typo or a wording change touches many headers and can silently diverge. I'll give each form a one-line lookup, publicationOf(n).code and .title, from a publications header. Any other consumer can then use the same table instead of copying strings.

caption() has different spacing and casing, so I leave it as its own literal for now. The table entries must reproduce the old strings exactly, including accents and the lowercase "a" in "BAL_ANX02a". TFrmAnexo02A is keyed as publication 1, so its entry has to carry that code and title. Tests should assert that every form's code() and title() equal the previous literals, and that both Anexo 14 forms agree.